The game sound test checks that the narration ducks the menu music, but it never checks that the narration itself is heard, or that it stops. The narration's first line should be a 180 Hz voice, streamed from a Vorbis medium, and the test should prove it plays during the narration and falls silent before it ends. That way a broken streamed-Vorbis path cannot pass unnoticed behind the ducking checks.

Today the narration block in the GameSound test measures only the season root, `kSeasonRoot[0]`. It checks that the root drops by about `kNarrationDuckDb` while the narration speaks and recovers after it. If the narration voice never reached the mix, and the duck were triggered some other way, the test would still pass. I want the narration's own signal measured too. Its first line gets a distinct pitch, 180 Hz, kept as a constant next to the other frequencies. It is also streamed as Vorbis, so the test covers that decode path. The bank description needs a way to write the phrase as 16-bit PCM and mark the medium for Vorbis packing. I also have to check that the bank writer's codec detection no longer assumes that anything not tagged PCM is ADPCM.

The test gets two assertions. The 180 Hz level between a quarter second after "narration" and "narration spoken" must exceed 0.005. The level in the last second before "narration over" must stay below 0.001. The start window avoids the onset. The end window checks that the voice has actually ended rather than looping or hanging. Both should carry short messages so a failure says which half broke. The existing ducking checks stay as they are, after the new ones.